When a map's header says a layer is taller than its stored map data, loading shrinks the remembered layer height to the drawn height, so saving the layer writes the smaller size back into the image. The stored height should survive a load and a save unchanged. Drawing must still stop where the map data ends, including the collision overlay, which should not draw rows past the rendered image. Also, map view areas that no layer covers currently paint black. They should show the light grey that the map pages use for empty pictures.

Today RenderLayers builds each layer image and then clamps layerHeight to the image's height, calling it "as tall as its map really is". That clamp is lossy. layerHeight is also what a save writes back, so a layer whose header says 1024 high but whose map holds only 512 rows is saved as 512. I want layerHeight to keep exactly what the header stored. The true drawn extent then lives only in layerImages[layer].height, which BuildLayerImage already limits to the map data. The other option is a second field for the header height, but layerHeight is already read by save, so it is simpler to stop overwriting it.

Once the clamp is gone, any code that used layerHeight as the drawn height has to take the smaller of the two. DrawCollision is the clear case. It computes rows from layerHeight[0] / kCell, capped at 32, and would otherwise walk the map past its real rows. I'll make it use the minimum of layerHeight[0] and layerImages[0].height. Other readers of layerHeight probably need the same check.

In this test file, CollisionKindsAndNumbers now sets layerHeight[0] to 256, the header's height, while the image and the map stay one 16-pixel row. The existing pixel expectations stay. I'm adding (0, 16) expecting kBlack, which pins down that collision draws nothing below the real row even though the header claims more. Elsewhere the layer test should expect layerImages[1].height to be 128 and layerHeight[1] to stay 512. The save tests should check that the stored size word (0x0404) survives and that a reload reports 1024.

The second issue is the background. PaintMapView resizes the view with kMissingPixel, which is opaque black, so uncovered areas look like missing tiles. They should get the pages' light grey. kPageBackground is currently defined in the page header. I'll move it next to kMissingPixel so the renderer can use it. Then the two expectations in TheUpperLayerShowsTheLowerThroughColourZeroOnly change from kMissingPixel to kPageBackground: one with layer 0 hidden, and one where the view is scrolled past both layers.